The DXF drawing of a section shows the concrete outline, holes, axes and dimensions, but not the longitudinal bars. Now that a section can carry reinforcement, the exported drawing should show each bar as a circle of its diameter, on its own "钢筋" layer, so a user opening the file in CAD can see and check the bar layout. The layer can then also be toggled apart from the section outline.

The DXF writer takes a drawing made of entities. For each one it grows the drawing's extents: polylines add their corners, segments their ends, and block inserts look up the block they name. It then writes the entity on a layer whose colour and linetype come from the kLooks table. The painter now emits a Circle per bar on Layer::Bars, and the entity variant and layer list include both. So this writer has to handle Circle in two places. In the extents pass, I add the two opposite corners of the circle's bounding square, centre minus radius and centre plus radius. Adding only the centre would let a bar near the outline stick past the computed extents. In the write pass, I emit a real DXF CIRCLE through writeCircle rather than a polygon approximation, because CAD users expect to snap to and measure a true circle.

The new layer needs a row in kLooks. I give it colour 1 with a CONTINUOUS linetype, since bars are solid outlines. CentroidalAxes also uses colour 1 but with CENTER, so the two layers differ by linetype. A test should check that a section with bars produces one CIRCLE per bar on the 钢筋 layer with the right radius, and that the extents cover a circle's full radius.